`kvxctl help` only produces plain text today. This holds for the overview, a command's help, `help keys`, `help commands` and `help options`. Scripts, shell completion and editor integrations that want the command list, a command's options or the settings keys have to scrape that prose. When `--format json` is given, every help topic should come out as a JSON object instead. The object should carry a schema version and structured fields: names, synopses, summaries, option specs and keys with their values and read-only state. That way tools can rely on it without parsing text.

Right now each branch of `Run` in the help command builds its text and calls `PrintOut` directly. It builds the text from `HelpText`, `KeysText`, the command names, or `OptionWords`, and then returns `ecDone`. `O.Json` is ignored everywhere. The help module only exposes text builders, so there is nothing structured to emit. The need is a JSON path for every topic that reaches the same data as the text path.

I'll add JSON counterparts in the help module: `HelpJson`, `KeysJson` and `OptionWordsJson`. They should walk the same command table, option specs and field table as the text functions. I'll factor the option-word enumeration into one helper that both `OptionWords` and `OptionWordsJson` use, so the two outputs can't drift. In `Run`, I'd rather not put an `if (O.Json)` in every branch. One small `Print` helper can take the text and the JSON value together, print one or the other, and wrap the JSON in an object with `"schema": 1`. For the overview and per-command help the value is already an object, so I merge its members into the top level instead of nesting them under a key. The list-shaped topics sit under "keys", "commands" or "options". The usage errors stay as they are: a second topic, or no help for an unknown topic, still reports through `Reporter()` and returns `ecUsage`.

A test should check several things. Each topic in JSON mode parses and has `schema` 1. `help commands` lists the same names as the text form. `help options X` matches `OptionWords` word for word, including "--port=" style suffixes and short forms. In `keys`, settings fields are `read_only` false and device facts are true. Absent short or value fields should come out as null.